The simulator's command line is stricter and odder than users expect. Only "--link PATH" style works; "--link=PATH" is refused as an unknown option. A stray word that is not an option gets the confusing "missing value" or "bad value" messages instead of being called out as an unexpected argument. There is also no way to ask for the new window that shows what the simulated devices hold and the frames passing by. The simulator should accept both "--name value" and "--name=value", reject stray arguments clearly, take whole option names only, and offer "--view" in its help.

Today SimOptions::parse walks the argument vector by hand. It first checks for the three flags --help, --rs485 and --silent. Anything else is assumed to take the next argument as its value. If no next argument is left, the result is "unknown option or missing value". Otherwise the name is matched against a chain of comparisons, and anything unmatched ends as "unknown option or bad value: NAME VALUE". So "--link=/dev/x" is not recognised at all. A positional word such as "foo bar" is read as an option named "foo" with value "bar". Adding a new flag like --view would mean yet another special case at the top of the loop.

Rather than grow this by hand, I want getopt_long with a table of long options. It already splits "--name=value" from "--name value", knows which options take a value and which do not, and tells a missing value apart from an unknown option when the optstring starts with ":". With "+" in front it stops at the first non-option instead of permuting, so any leftover at optind can be reported as "unexpected argument: X". I give the option ids values from 256 up, so none of them can be mistaken for '?' or ':'. I set opterr to 0 so getopt prints nothing itself. Setting optind to 0 forces a full reinitialisation, because parse may run more than once in a process, as tests probably do. Since getopt_long wants a writable argv with a program name, I copy the string_views into owned strings behind "mrv508-sim" and build a char* array with a trailing null.

One behaviour of getopt_long I do not want is its acceptance of unique abbreviations, because "--del 5" silently meaning --delay would surprise people. Before each call I remember the index of the token being read, which is optind, or 1 on the first pass. If the token, cut at its first "=", is not exactly "--" plus the matched long name, I reject it with the same "unknown option or missing value" message. That message also covers '?' and ':', so those three failure kinds share one wording.

The value handling stays close to what it was. The four count options share a helper that checks the range from 0 or 1 up to 1'000'000'000 and builds the "needs a number from" message with the option name. An empty --reply still yields "unknown option or bad value: --reply " with its trailing space, which matches what the old concatenation produced. --slaves keeps its message, and the later check that --slaves needs --rs485 is left as it is. Each case only sets error, and one check after the switch returns nullopt. That keeps the switch flat.

--view becomes a plain flag that sets options.view. SimOptions needs that member, and the usage text gets a line for it. The window itself and the per-response data it relies on, the station index and the applied command, live elsewhere.

Tests should pin down several things. Both "--delay 5" and "--delay=5" should parse the same. "--del 5" and "--delay5"-style near misses should be refused. A trailing "--link" should report a missing value, and an unknown "--foo" should be an error. A bare word, and anything after "--", should give "unexpected argument". The old error texts for bad counts, bad slave lists and an empty reply should be unchanged. Two parses in a row should behave identically, which confirms the optind reset. --view and --help should set their flags.